When the application quits while an OPC item has just let go of a layer object, for example a client whose last reference it held, shutdown can hang or fail. Releasing that object touches the event queue while it is locked. Shutdown must end cleanly, and an object let go of inside its own notification must still outlive that notification.

Today ReleaseLater moves the shared_ptr into the lambda of a zero-delay QTimer::singleShot on the application. If the application ends before that timer fires, the lambda is destroyed while pending events are discarded. The last reference drops there, and the object's teardown, such as the client deleter calling Disconnect and deleteLater, posts to an event queue that is locked. Posting one timer per object also cannot be drained on demand.

So I keep the let-go objects in one static list. A single timer is scheduled only when the list goes from empty to non-empty, and ReleaseNow empties it. ReleaseNow is also registered with qAddPostRoutine, once for each type ReleaseLater is instantiated with, so whatever is left is released before the pending events are discarded. ReleaseNow moves the list into a local and clears the original before anything is destroyed, so a destructor that calls ReleaseLater again starts a fresh list and timer. With no application, or once closingDown() is true, the object is reset at once.

This only works if teardown during closing avoids the queue. UaClient::Disconnect skips the goodbye and deletes the channel directly, and the client deleter deletes at once unless a channel is dispatching.

Tests should pin down that quitting with held objects finishes and releases them, that several releases share one timer, and that an object let go of mid-notification survives until the event loop runs.